Character and class numbers are scattered as bare literals and file-local constants through the battle code and its neighbours. The same character gets different names in different files: the one that fills several cells is CHAR_MULTI_CELL here and LAST_ENEMY in the scenario code. The spirit class range 15–18 is also spelled out by hand in several places. This makes the rules hard to read and easy to let drift apart. Every file should refer to these characters and classes by one shared, meaningful name. Battle, AI, menu and scenario behaviour must stay exactly as it is.

Today this file defines two private constants at the top of its anonymous namespace. CHAR_MULTI_CELL is 28, the unit that fills several cells. CHAR_CHEER is 3, the unit that lets a party unit that has already acted act again. Everything else is raw numbers. support_unit checks char_id 1 or 7 or class_id 16. btl_find_targets and btl_attack_command both test whether a class lies in the spirit range with `class_id >= 15 && class_id <= 18`. The other files do the same thing in their own way. The AI code has its own healer and spirit checks and uses AI_CHAR_LONG_REACH. The menu code has CHAR_NO_EXCHANGE and CLASS_BUTLER. The scenario code has LAST_ENEMY and the form classes. The spell code has its own copy of CHAR_MULTI_CELL. The names describe the role each file happened to care about rather than who the character is, so the same ID is hard to recognise across files.

My plan is to drop the local constants here and use the shared project-wide names. CHAR_LEADER and CHAR_NOS take the place of 1 and 7. CLASS_AIR_SPIRIT takes the place of 16. CHAR_WINIA takes the place of CHAR_CHEER, and CHAR_LAST_ENEMY takes the place of CHAR_MULTI_CELL. The hand-written range check becomes unit_class_is_spirit. I prefer naming by identity over keeping role names like CHAR_CHEER. A role name is only right in the one file that chose it, and the AI, menu and scenario code all need the same IDs for different reasons. I could keep support_unit and the other files' is_healer as separate copies and only swap in the names. Merging them would be tidier, but it is a separate step, and this change stays a pure rename.

Correctness depends entirely on the shared values matching the literals they replace. CHAR_LEADER must be 1, CHAR_NOS 7, CLASS_AIR_SPIRIT 16, CHAR_WINIA 3 and CHAR_LAST_ENEMY 28. unit_class_is_spirit must accept exactly 15 through 18, both ends included. An off-by-one there would quietly change several things at once:
- which friendly units a support character may target, since spirits at s == 0 are excluded;
- whether a fallen allied spirit is stepped off the map after an attack;
- the AI and menu spirit checks that share the same helper.
The AI's AI_CHAR_LONG_REACH also becomes CHAR_LAST_ENEMY. I still need to confirm it was 28, so that the AI's range reduction and this file's range adjustment in btl_attack_command still apply to the same unit.

The conditions themselves do not change. finish still resets the target's acted flag only when the target's ai_mode is at most 0. btl_mark_targets still skips friendly targets that have not yet acted when the actor is the cheering character. The last-enemy unit is still spared map_move_unit_step when it dies, and the post-battle fade is still skipped when it reaches zero hp. The range adjustment keeps its odd form, `range - 1 == 0` combined with ITEM_DIRECT, and I leave it exactly as written.

Other files have to move at the same time, because every local definition that clashes with the shared names must go. That covers the AI's CHAR_SUMMONER, CLASS_LAST_FORM and CLASS_FIRE_SPIRIT, and the menu's CLASS_BUTLER and CHAR_NO_EXCHANGE. It also covers the scenario's LAST_ENEMY and its FIRST_FORM, RISING_FORM and LAST_FORM, and the spell code's CHAR_MULTI_CELL. The summon row offset of 19 becomes CLASS_DARK_KNIGHT, so that value has to be 19 as well. The scenario calls on character 1, 2, 13 and 15 move to names too. I should grep the whole project for any remaining literal 28, 15..18 range or local copy that I miss.

For tests, the main thing to pin down is that each shared constant has the value it replaces. Static assertions next to the definitions would do that cheaply. unit_class_is_spirit should be checked at its boundaries: 14 and 19 false, 15 and 18 true. A behavioural check is also worth having. With a cheering-character actor next to an ally that has acted, btl_find_targets should list that ally in mode 3. Attacking the last enemy from two cells away should give the same range as before.